Users cannot pause individual downloads in the queue. The wanted outcome is that a download can be put on hold so the worker never picks it, and that a running download stops when held. The hold must survive a restart: a saved queue file marks the download "Paused", and loading it back gives a queued download that is still held. Saving must still reproduce the file byte for byte.

Today the queue file test loads three records, in states "Complete", "NotFound" and "Queue", and expects Complete, NotFound and Queued. A record with "Paused" has no meaning yet, and a download has no held flag. Once holding exists in the set, a held download probably saves as "Paused". So the loader has to read that word back as a Queued download that is held. It should not become a separate State value, because a held download keeps its queue state and only waits until it is released. A Paused state would also force every place that switches on State to handle it.

I'll add a fourth record, "d.zip" with "Paused", after the others. The test should then check that the states read back as Complete, NotFound, Queued, Queued and that the links include d.zip. It should also check that index 3 is held and index 2 is not, so a plain "Queue" record does not turn into a held one by mistake. The existing round trip through saveQueueFile then checks that the held record writes "Paused" back in the same place. How the set itself saves "Paused" still needs a look, to make sure it matches the loader.